The shader tests cannot yet check how the library behaves when the process has almost no thread-local slots left, for example whether glslang's one-time set-up failing halfway is reported and is never retried. The shared test helpers should also run work on threads released together, so the tests and benchmarks stop duplicating that code.

Today this shared test header declares the export calls, the shader files, the child program, the thread-with-stack helper and the counts of heap bytes and open handles. The multi-thread test and the benchmark's throughput each carry their own copy of a "release n threads at once" loop. I am moving that into a shared header, together.h, and including it here so every test sees it. To exhaust thread-local storage I am adding take_thread_slots(spare) and release_thread_slots(). The first allocates slots until allocation fails (TlsAlloc on Windows, pthread_key_create natively on POSIX) and then frees `spare` of them again. The second returns the rest.

Leaving a chosen number spare lets a test steer the library's set-up so that it gets only part of what it needs. Examples are glslang's thread index without its pool index, which matches the new g_setup_failed path. A test should take the slots before the first call, check that the call fails, check that a later call fails the same way and does not report success, and then release the slots.